Several dictionary readers and writers give wrong or misleading results. A malformed YAML file reports its position as "Ligne N : … (colonne C)", or "line 0" when the parser gives no position. A YAML key written as null or ~ is called a list or a table. A LIWC category name with tabs or double spaces keeps them. A written word such as '=x loses its apostrophe once a spreadsheet reads it. A category nested two levels deep is said to come before its parent. Each message should name the real fault, each name should be clean, and each written entry should read back unchanged.

Today the YAML reader catches the parser's exception and passes its line to dictionaryLineFault, with the column tucked into the message as "(colonne C)". When the mark is null, the line becomes 0. The existing yamlMalformed test only checks that the message starts with "Ligne", sometimes followed by a line number, and mentions "YAML bien formé", so neither oddity is caught. I want "Ligne L, colonne C : le texte n'est pas du YAML bien formé." when there is a position, and a plain sentence with no position when there is none. That lets the three malformed cases join yamlRefused with exact strings: an unclosed bracket stops at line 2, column 2, and both bad and tab indentation stop at column 2 of their line. I'll drop yamlMalformed, since its loose prefix checks would hide any drift in wording.

A key written as null or ~ probably reaches keyName as a null node rather than a scalar, so it gets the "une liste ou une table a été trouvée" message, which is wrong. I'll test for null before the scalar test and say that the category has no name, with a hint that the word must be quoted. The test uses "A: [x]\nnull: [y]" and expects the fault at line 2.

In the LIWC reader, the declared name is line.mid(space).trimmed(). That strips the ends but keeps an inner tab or a run of spaces, so "funct\tmots  outils\t" becomes a name with a tab in it. Using simplified() collapses inner whitespace to single spaces. The test expects "funct mots outils: le". Names that are already clean come out the same, so the parenthesised-name rule that follows should behave as before, though that is worth a glance.

For the writer, writtenDictionaryEntry quotes a body only when it starts with "-", so it doesn't read back as an exclusion. A body such as '=x is written bare. A spreadsheet opening that output probably takes the leading apostrophe as its own text marker and drops it. I'll also quote bodies that start with an apostrophe followed by one of =, +, - or @, and only when the body is longer than one character. A lone apostrophe or a word like 'quote stays bare. The prefix '- becomes '-* and gets quoted too. Reading must keep the inner text, so the query-parsing cases gain "\"'=x\"" yielding '=x. The round-trip fixture gains word '=x and prefix '- next to 'quote, so both writers' exact bytes and the read-back are checked.

dictionaryFault rebuilds the dictionary with the readers' rules. For P, then a in P, then b in a, it looks for a top-level "a", finds none, and says b comes before its parent. That is false, since a came first. The real problem is the depth. I'll first collect the names of every category that has a parent. When a parent can't be found at top level but is itself one of those child names, the message becomes "La catégorie « b » est dans « a », elle-même dans une autre : un seul niveau d'imbrication est pris en charge." A parent that is truly missing or comes later, and is not a child anywhere, still gets the old message.

The tests should pin each exact French string, including the line and column numbers, so that none of these messages can slip back to the parser's English or a vaguer wording. The "two levels" row sits in the dictionaryFault data beside "a category twice", with the same true flag in its last column.